The hotplug watcher has to see the camera come and go on systems where udevd does not run, such as minimal installs and containers. There it must follow the kernel's own uevents. It must take only genuine kernel datagrams, ignore udev's rebroadcast messages, and skip anything malformed. Otherwise a missing or replugged camera goes unreported, or junk events reach the monitor.

Right now `HotplugMonitor::Open` checks for /run/udev/control and opens a libudev netlink monitor whose origin is "udev" or "kernel". Every source therefore goes through libudev. I am narrowing the libudev path to udev's events only, in `OpenUdevSource`, which returns a bare `UeventSource`. Reading the kernel's uevents moves to its own source declared in EventSources.h. That source probably reads the netlink socket directly, so it needs a parser that turns one datagram into `UeventProperties`. Translation, the "/sys" lookup and the capture interface class stay with `HotplugMonitor`. The event type now comes from the core's `DeviceEvent`, and the class is set explicitly in `Translate`.

A kernel datagram is a header "action@devpath" followed by NUL-separated KEY=VALUE pairs. The header itself is not stored as a property. udev's messages on the same family start with "libudev\0" and a magic value, and the parser must reject them instead of splitting them into keys. A datagram without ACTION or DEVPATH is useless to `Translate`, so it yields nothing. An empty buffer yields nothing too. The test uses std::string literals so the embedded NULs survive. It pins the exact property map of a remove event that has no trailing NUL, and it pins that the udev message, the datagram missing keys and the empty input are each refused.